The main window switches its buttons and menu items on and off by string object names such as "cmdStart" and "mnuTPrint". The lists are spread across start-up, run start, run finish and the errors view. A mistyped name compiles and then silently does nothing, so a command can be left in the wrong state without anyone noticing. I want every command the window controls to be known to the compiler, and each situation's on/off states to be written once, in one place. Behaviour must stay exactly as it is now. Lookups by object name, and the object names themselves, must keep working.

Today every button and menu action goes into a std::map<QString, QAction*> keyed by its object name. SetEnabled(const char*) looks the name up and quietly skips it when Action returns nullptr. The state changes in ApplyStartupStates, ApplyRunningStates and ShowRecordsWithErrors are inline initializer lists of C strings, and those in FinishRun are separate SetEnabled calls with string names. ApplyRunningStates copies every action's enabled flag into a second map, savedStates_, and FinishRun writes them back through actions_[name]. That is map operator[], so a bad key would insert a null pointer rather than fail. Nothing checks that a name in any list really exists. That is the weak point: a typo disables nothing and raises no error.

I'll replace the names with an enumeration of every command: the seven buttons, the three top menus, the two submenus and the leaf items. Storage becomes a fixed array indexed by the enumerator, for both the actions and the saved flags. The object names move into one table in enum order. A Register helper gives each action its name and puts it in its slot, so the name and the slot cannot drift apart. Action(const char*) stays for callers that look up by name; a linear scan over two dozen entries is fine. I prefer this to keeping the map and only adding a checked lookup. A runtime check still finds typos late, whereas an enumerator name is checked when the code compiles.

Each situation's states become a constexpr table of command/flag pairs, applied by one small template over a fixed-size array. I'll move the existing lists over as they are: start-up, running, a clean or no-data finish, a failed run, and the errors view. The comments that explain the running list go with its table. In the clean-finish case, View still depends on whether errors were found, so it stays a separate call after the table. View is not in that table, so order doesn't matter. The restore loop that three FinishRun cases repeat becomes one RestoreSavedStates. The explicit clear of savedStates_ goes away, because every slot is overwritten on each save.

The edge cases are about order and completeness. The button loop in BuildCentral casts its index 0..6 straight to the enum, so the first seven enumerators must match the captions' order. The name table must have exactly as many entries as there are commands. A std::array declared with kCommandCount but given fewer initializers still compiles and fills the rest with nullptr. Building a string_view from that in the name lookup would be undefined. ApplyStartupStates now dereferences every slot, so every command must be registered during construction. Before, the map only held what had been added.

Other changes: the header needs the enum, the count constant and the state pair type. The member types change, and SetEnabled becomes an inline wrapper taking the enum. The internal connect calls in BuildCentral switch to Action(Command). Any other code in the project that uses Action("...") still compiles. It is still worth a look for places that could use the enum instead.

A test should check that after construction every command has a non-null action with the expected object name, including the menus' names. It should also check that name lookup returns the same action as enum lookup. Then it should walk start-up, a run, and each outcome (cancelled, no data, no errors, errors, failed), asserting each command's enabled flag against today's behaviour. It should also check that a cancelled run restores exactly the states that held before the run.